When a deferred delivery on the dispatcher's worker completes a pending reply, the waiting continuation currently runs right there, while the plug-in's handler is still on the stack and may hold its locks. That risks deadlocks or re-entry. The answer should instead be handed on only after the handler returns.

The deferred dispatcher runs deliveries on its own worker threads and calls the delivery hook after each one. Nothing on those threads records that they are deferred workers. Because of that, code elsewhere cannot tell whether it is running inside a deferred delivery. The pending-replies side needs exactly that distinction. Once a slot's continuation is registered, finishing the slot would call it inline, possibly while the plug-in handler that produced the reply still holds its own locks.

I'll add a thread_local flag, set at the top of the worker's run(), and expose it through onDeferredWorker(), declared in the dispatcher header. A thread_local flag is cheap. It also avoids comparing thread ids against the worker list, which would need locking. Threads that are not workers keep the default false, so on them the continuation still runs at once. On a worker, the released continuation is queued per thread and drained once the handler has returned, probably from the delivery hook. A test should check that a reply finished inside a deferred delivery does not run its continuation until the handler returns, and that a reply finished outside a worker runs it immediately.